The about box and the splash screen set themselves up in the same way, line for line. Each names and titles itself, takes the program's dark-blue colours, lays out the credit labels, fixes its size at 480 by 300 and centres itself whenever it is shown. Two copies can drift apart, so a change to one window's look is easily missed in the other. The two windows should get their shared credit-window look from one place.

Today the frmAbout constructor sets the object name and window title, calls ApplyProgramColours, builds a QVBoxLayout with margins of 40/36 and spacing of 6, and puts AddCreditLabels between two stretches. It then calls setFixedSize(480, 300). A showEvent override calls PlaceForm(this, true, nullptr, false). frm_Splash repeats all of this. I'm moving the whole sequence into a shared SetUpCreditWindow in the screen-look code, declared in core/ScreenLook.h. It takes the window and its object name and returns the CreditLabels, so each form still picks out title and web. frmAbout still needs those two for the clickable web link and its event filter.

Centring is the awkward part. A plain helper can't override showEvent, so the helper installs a small event filter owned by the window. On each QEvent::Show it calls PlaceForm with the same arguments. With that in place frmAbout no longer needs its own showEvent, and the override and probably its header declaration can go. The splash keeps its showEvent only to start Timer1. frmAbout's own eventFilter on lbl_www is separate and stays. A test should check that each window has the right object name, the title kProgramName, a fixed 480×300 size, and is centred every time it is shown, not just the first time.